Two behaviours need fixing. First, `reduce/into` and `compose/into` go wrong when the target is the same block being walked, for example `b: [1 + 1 3] reduce/into b b`. Values inserted ahead of the walk shift it, so items get re-read or skipped. The result should match what a separate target would receive, and the returned position should still sit just past the inserted values. Second, `value?` on a word bound to a function's arguments or locals should be true only while that function is running, and false once it has returned.

The `/into` refinements insert each result into the target as it is produced. Existing tests depend on that incremental behaviour: a paren that appends to or clears `out` mid-walk changes what lands where, and `[1 (clear out 2) 3]` ends up as `[2 3]`. The walk over the source probably keeps an index into the source series. When the target is that same series, at or before the cursor, every insert pushes the unread items further along. The cursor then lands on something just inserted, or on the wrong original item. With `b b` the walk would chase its own output.

Copying the source up front when it aliases the target would fix the shift. But it would hide any later mutations of the source from the walk, and it adds a full copy. I prefer to keep reading the original items in place. When target and source share a series and the insert point is not past the cursor, I advance the read position by however many values were just inserted. That leaves the incremental insert semantics the older tests depend on unchanged. The cases I want pinned are:
- Insertion at the head, `reduce/into b b`, which should give `[2 3 1 + 1 3]`.
- Insertion at `next b`, with the returned index checked to be 4 for reduce and 5 for compose.
- `/deep`, which copies nested blocks, so only the top level aliases.
- `/only`.
- A block value in the source, which must come through untouched.
The existing `tail b` cases should keep passing, because inserting at the tail never crosses the cursor.

For `value?`, a word bound to a function context currently probably reads from a frame that no longer exists once the call returns. It should report false then, for both an argument and a `/local` word. While the function runs it must stay true, including when an inner function is handed the word `'a` and checks it. So the check has to ask whether that context's frame is currently live, not just whether the word is bound to a function context.